Several source lines run past the width the project's formatter enforces, such as the CRC table ternary and the BuildCommandFrame signature. Running the formatter reflows them, producing noisy churn. The code should already match the formatter, so format checks pass and later diffs stay about behaviour.

In this file, two lines are longer than the column limit the formatter uses. One is the single-line ternary in MakeCrcTables that shifts crc right and XORs with 0xA001 when the low bit is set. The other is the one-line signature of BuildCommandFrame. Neither has a behavioural problem. The formatter would simply break them differently from how they are written. I will wrap the ternary so the second arm's colon lines up under the question mark, and put the frame reference parameter on a continuation line aligned with the first argument. The tokens stay the same, so the generated code and the CRC tables should not change.

The header declaration of BuildCommandFrame needs the same wrap. The same is true of other overlong lines in the tests, the serial code and the C exports. The backslash-continued ZV_SETTING macros get clang-format off/on guards so their alignment is kept. The existing tests should pass. A format check in CI is what pins this down.